On a map with a dark background, the white boxes behind the label lines at the top of a panel reach much further right than the text they hold. They blank out map that should stay visible, and they make the labels look misplaced. This shows on a filled plan view, on a cross section, and on charts drawn in one quarter of a four-panel layout. Each label line's box should cover only its own text plus a small margin, so the map beside the labels stays readable. A test should guard this.

When a label line is drawn at the top of a panel, it sits on a white box so that it stays readable over the map. On the default light background nobody notices how far that box reaches. On a dark background, though, it is plain that some boxes run well past the end of their letters. I haven't settled on the exact cause yet. My likely guess is that the label code sizes a box to cover whatever it might have drawn there before, for example an older and longer label line. It has no way to tell whether the surface has been wiped since, so it plays safe and blanks too much.

To fix that, the surface needs to tell its users when its whole picture was last made one colour. I'm giving DrawSurface a blankPicture() number. It changes whenever the surface is made, cleared, or given a one-colour picture, and it comes from a single atomic counter, so no two surfaces and no two clears ever share a number. I'm putting it in makeLazy because every path to a plain picture goes through there. The label code can then remember the number it saw when it last drew. If the number has changed, nothing old lies under the labels and each box needs to cover only its own text. The other option would be to track every drawn label's extent directly. That is more state, and it breaks whenever something else clears the surface. A generation number does not have that problem.

The test is what I most want to get right. It installs the shipped files and overwrites line 41 of USER/KESTCFG.DAT (index 40) with " 0 96 0" to get a dark green map background. It then opens SAMPLE.QAV in a 1100 by 900 main window. There are four cases: a filled CTFC TEMP 850 plan, an XSCT section with TEMP, a 4PNL layout with a HGHT 500 plan in WIN1, and a section in WIN2. For the last case I read panel 2 rather than panel 1, since WIN2 is drawn there. Four cases matter because the quarter panels come after earlier drawings, which is exactly where leftover widths would probably build up.

For each panel image I scan the top 4×14 pixel rows, or fewer if the image is shorter. For every row I record where the last pure white pixel is and where the last ink pixel is. Ink means any neutral grey darker than 160, so that the antialiased edges of the letters count as text. The map is green, so it never passes as either white or ink. I then treat each run of at least four rows that share the same white right edge as one box. For each box, its white must not end more than one 14-pixel cell past the rightmost ink in those rows. Shorter runs get skipped, so the stray white rows between boxes don't count as boxes.

Two guard checks stop the test from passing on an empty panel. The rightmost ink must lie beyond x=100, and at least one box must be found in each case. The trace names the case, and the failure message gives the row span along with both x positions, which makes a failure easy to read. If KEST_SCREENSHOT_WINDOW is set, each image is saved so the boxes can be looked at directly.

At the end the test releases the panels before it resets the main window, so that no surface outlives its window. I still need to look over the label-drawing code and point it at the new number. I also need to check whether any other surface user assumes the old, wider boxes.